The nominal-variable helpers that validate codes, count expanded columns and binarize a table accept their input table and nominal flags as mutable pointers, even though they only read them. This means callers that hold a const table, or a const flag array, have to cast before they can call them. The other data-transformation routines have the same problem. Read-only inputs should be declared const so that callers can pass const data directly and the signatures show which arguments get written.

StatesOfColumn, NominalCodesValid, CountExpandedColumns and Binarize all take the source table as double**. StatesOfColumn and NominalCodesValid only index data[i][j] to read codes, and CountExpandedColumns only passes data on to StatesOfColumn. Binarize takes isNominal as a plain bool*, while the other two already take const bool*. I'm changing the source table to const double* const* so that neither the row pointers nor the values can be modified through it, and I'm making isNominal const in Binarize. The outputs stay mutable: expanded stays double**, and nExpanded, stateLabels and nStates keep their current types. Binarize has to write through those. StatesOfColumn keeps its codes work vector and its optional states output.

I'm using const double* const* rather than const double**, because a double** converts implicitly to the former but not to the latter. That way existing callers that pass mutable tables keep compiling without casts. The contingency, statistics, ranking and smoothing routines get the same treatment so the library stays consistent. The header declarations have to match each definition, and any internal helper that receives the table must also accept const. Binarize's body still needs a look to confirm that it never writes into data or isNominal. Behaviour should not change, so a test can call each function with a const table and confirm that it compiles. It should also confirm that the outputs, for example the expanded column count and the state labels, are identical to what they were before.